When output files are named from each piece's track number and title rather than the definition's file keys, the JSON piece list still reports the old definition-based name. It should report the name the piece is actually written under. For plain WAVE output under definition names, it should still omit output_file.

Right now listDocument asks the writer for writer.outputName(entry.file), which only knows the definition's file key and the format's extension. It sets output_file only when the format isn't Wave. With title-based naming (OutputNames::Titles), the name really comes from the track number and title, so the JSON is wrong. A titled WAVE run gets no output_file at all, even though its file name differs from the source's. I'll build the PieceToWrite once and reuse it for figuresOf and the free outputName(toWrite). That way the name comes from the same rule the conversion path and playlist now use, with no second guess at it inside the writer.

output_file should appear whenever the format isn't Wave or names aren't Definition. Only a plain definition-named WAVE run leaves it out, since its name is just the entry's file key. output_bytes and its known flag stay tied to non-Wave formats. A test should cover Wave with Titles (output_file present, no output_bytes), Wave with Definition (absent), and Flac with Titles (titled name with .flac).